The per-generation table's summary always describes the effective number of founders as if founders were counted one way. That is wrong once the analysis can count founders under a different rule. The summary should reflect the rule actually used, so readers can interpret the figure correctly.

Today generation_table_text takes only the pedigree and the analysis. Its summary writes the founders line, the generations line, the method and the effective number of founders with no knowledge of how founders were decided. The analysis now accepts a FounderRule, so the callers choose the rule and pass it to analyse. The table text has no way to learn that choice, because the Analysis value does not seem to carry it. I could store the rule inside Analysis. The simpler step is for the caller, which already holds the rule, to pass it straight in.

So the declaration gains a FounderRule parameter, and ancestry.h supplies that type. The parameter defaults to missing_parent_is_founder, so callers that don't care, and existing tests, keep compiling unchanged. The single-pedigree and replicate paths pass the rule they used. A test should check that the summary text differs between the rules. It should also check that the default reproduces the default rule's output.